If someone calls CDAudioManager::end() while SimpleAudioEngine is still alive, the facade keeps an unretained pointer to the freed manager and its sound engine, so later facade calls reach freed objects. The facade should go quiet until it is itself ended and rebuilt. A manager that someone else makes meanwhile must be left alone.

Right now CDAudioManager::end takes the shared manager under gClassLock, clears sharedAudioManager and releases it. Nothing is told. The facade stores facadeAudioManager and facadeSoundEngine without retaining them, and its buffer manager points at the engine, so all three end up dangling. Having the facade retain the manager would keep a manager alive that the caller asked to end. Having the facade look up sharedManager() on every call would silently build a new manager and act on it, and that new manager should be left untouched. A callback fits better. The manager keeps one plain function pointer, set under the class lock. end reads it under the lock and calls it outside the lock, on the calling thread, before lqRelease. It fires only when a manager really existed.

On the facade side, init registers a handler that nulls both pointers and resets the buffer manager's engine. Every facade entry point probably still needs checking so that it answers CDSoundMuted, NO or 0 when those pointers are null. The test should end the manager underneath the facade and then run every call twice: once with no manager and once after another manager has been made. It should check that the other manager's mute and enabled state do not change, and that SimpleAudioEngine::end followed by sharedEngine plays sound again.